Our tests cannot check that a login broker address taken from the environment stays where it belongs in the browser forwarding page. Addresses containing quotes, angle brackets, ampersands or apostrophes need a test that reads the page the way a browser does.

Right now `forwarded_address` finds the first `<a href="`, cuts up to the next double quote and decodes a few character references. That is enough to pull out a link. It cannot tell whether a broker address closed the attribute early, added attributes, or opened new tags, because it only ever sees the first quoted run. To test hostile broker values I need the whole page broken into pieces: each tag with its name and its attribute pairs, and each run of text between tags. Attribute values can be double-quoted, single-quoted or unquoted, and references in them and in text must be decoded. Ad-hoc substring checks would miss extra attributes. So I am declaring a small tokenizer and its piece type in the testing support header, adding `<utility>` for the attribute pairs, and rebuilding `forwarded_address` on top of it.

The tokenizer has to skip the stray `/` before a self-closing tag's `>`. It should keep end tags as "/a" and the doctype as "!DOCTYPE" so the tag sequence can be compared exactly. The new test runs several broker strings containing quotes, brackets, existing references and an apostrophe. For each one it should pin down three things. Every text piece equals the login url. The link carries exactly one `href` equal to the url. The refresh meta has exactly `http-equiv=refresh` and `content` of "0;url=" plus the url. It should also check that the list of tags matches the expected page skeleton.